A remote console (started with --remote) always runs headless today: it reads JSON commands on standard input and writes JSON lines to standard output. Run without the headless option, it only prints a warning and falls back to that mode. Operators at a remote site want the usual windowed console instead, with the board, alarms and emergency acknowledgement all going through the broker. The JSON-lines mode has to keep working as it does now when headless is requested.

Right now RemoteConsole has two jobs. emitEvent turns every event into compact JSON and hands it to m_writeLine, which it assumes is set. handleLine reads the JSON commands, and its ack-emergency branch does the work directly. It trims the unit id, rejects the command if m_openEmergencies does not contain that id, and otherwise publishes an Ack with the unit and our name on the site topic at QoS 1, not retained. A windowed front end can use neither path, because it has no stdout writer and does not speak JSON lines.

I'll keep RemoteConsole as the single core and give it a second way out and a second way in. emitEvent will write a line only when a writer is set, and it will always emit an eventEmitted signal, so windows can subscribe while headless mode goes on writing as it does now. The acknowledgement logic moves into acknowledge(unit). It returns a refusal text, or nothing on success. handleLine wraps that refusal in error() and the windows can show it their own way. This is better than copying the ack code into the window layer, where the open-emergency check would slowly drift apart from the headless one.

While moving it I'll add a check that refuses the ack when the client is not connected, so nothing is published into the void. main has to start a QApplication and the runner has to give the console a null LineWriter when windows are wanted. In that case stdin is not read, and the app ends when the main window closes. Tests should cover several things. An unknown unit is refused with the unit named in the message. A disconnected client is refused and publishes nothing. A good ack publishes once. eventEmitted fires even without a writer, and the headless output stays byte-for-byte the same.